The map chart widget shows nothing but its plain background colour. The layout only fills the background bitmap and the paint copies it over as it is, so none of the views draw their curves, maps, correction grid, headers or live cursor. The chart should draw each view fully. The correction grid must be placed and labelled over the chart. The live cursor should appear over the picture and disappear cleanly when the next frame comes. Repainting must never fire owner callbacks or process pending messages from inside the paint event.

Right now PrzeliczUklad only resizes TloBitmapa and BuforBitmapa to the widget size, fills the background with wykres3d::KolorPodkladu, and creates the focus receiver. Rysuj copies TloBitmapa into BuforBitmapa. Odmaluj draws the buffer when its size matches, and otherwise fills the widget with a fixed light blue. None of the painters that wykres3d already provides are called. The header comment says as much: until the painters draw the views, the chart shows its plain background.

I'm keeping the existing split between a static layer and a per-frame layer and filling both. PrzeliczUklad takes the controller's ObrazyWykresu and the chart texts, converted to UTF-8, and builds a drawing context from them. It lets wykres3d::PrzeliczUklad record drawing commands on a TPlotno and replays them onto TloBitmapa through a QPainter. Then it applies the returned grid layout. Rysuj checks wykres3d::UkladNieaktualny and re-lays out when needed. It runs the curve fix-ups first, draws with wykres3d::Rysuj into two canvases, and writes the background strokes into TloBitmapa. It then copies TloBitmapa into BuforBitmapa and puts the frame strokes on top. The paint event does nothing but show BuforBitmapa and the cursor. I could draw straight in paintEvent with a QPainter on the widget, but the fix-ups report owner events, and a handler that pumps messages inside a paint event is exactly what must not happen. So Rysuj gathers the events the fix-ups report in a local vector and fires them only after the paint is done, once Rysowanie is false and update() has been asked for.

The cursor is XOR-drawn. If I XOR it into the buffer, the next cursor frame would have to undo it, and any partial repaint would leave traces behind. Instead Odmaluj walks each rectangle of the region. Where a rectangle lies outside the buffer it fills with the background colour. It blits plain strips directly. A strip that a cursor line touches, widened by 2 pixels, gets XORed in a copy before it is drawn, so the buffer stays clean. Rysuj sets KursorCzas to -1, because a fresh buffer has no cursor on screen until the next frame. Since every pixel comes from the buffer, the widget gets Qt::WA_OpaquePaintEvent. The duplicated colour conversion moves to a shared KolorWin helper.

The grid layout action can be Bez, which means do nothing, or Ukryj, which hides the table. Otherwise it creates TSiatkaKorekty lazily, and only when there is a parent widget. It sets column and row counts, a pitch of cell size plus one for the grid line, and geometry relative to the chart's own position in the parent. It writes header items only when their text differs and keeps them enabled but not editable. It sets the gradient ends, then refreshes, shows and raises the table. Header loops are bounded by both the table's size and WierszeMap or KolumnyMap, so a mismatched layout can't index past the arrays. A table-cell painter, RysujKomorkeTabeli, reuses the same context for the grid's delegate.

Edge cases to handle: no Sterownik, where only the plain background copy happens, or a null bitmap (zero size), where nothing is drawn. A nested Rysuj returns at once because of Rysowanie. NoweDaneBiezace should skip frames that weren't accepted or arrive while the widget is hidden, and should place the cursor from the frame after drawing.

Tests should check that no cursor is visible before the first frame. A frame should show the cursor XORed over white, and the next paint should clear it. Owner events from fix-ups should never arrive while Rysowanie is true. The correction grid should appear with its headers, and the live cell should be highlighted.